The interpreter now keeps its current folder and every path absolute in drive form instead of as a Linux path. Dir's folder reader still opens the starting folder as a Linux path as given, so listings of drive-form paths fail. The reader should accept drive-form paths and find the right Linux folder, name case included.

Today LinuxFolderReader::OpenStart passes the path straight to open with kFolderFlags. That worked while the interpreter handed over Linux paths. Now the interpreter works through a FileSystem, an Environment and a Console, and its current folder is in drive form, so the starting path Dir passes in is probably drive form too. The reader has to translate it. The constructor takes a PathView, and OpenStart runs the path through paths_.ToLinux. When that yields nothing it returns null, the same way it handles a folder that won't open. The translated path is the one that gets opened and passed to CanonicalPath, so the pseudo-mount check sees a real Linux path.

I translate only the starting folder. Every subfolder below it is still opened relative to its parent's descriptor. The header comment changes to say this and mentions the case lookup. The path_view.h include moves into the header. Callers that build a LinuxFolderReader need a look so they pass the PathView. Tests should check that a drive-form start with differently cased names gets listed, that an untranslatable path gives null, and that pseudo mounts below the start are still detected.